When a long numeric sequence is added, its URLs do not reach the link list steadily. Some are held back and arrive in ever larger lumps, so the view stalls and then jumps. Every URL a slice produces should be in the list as soon as that slice ends, so a long run fills the view at an even pace.

The sequence add generates URLs in slices, but the handover to the link list probably lets URLs pile up beyond a slice, so the list gets them in growing batches. The view already takes new rows at its own pace, so holding URLs back buys nothing. I want each slice appended in full as it ends, with one notification per slice. I'll add a `LinkList::appendAll` overload that takes a span of `string_view`. A slice's texts can then go in as they lie and be copied once, into the list, instead of being gathered into a fresh `vector<string>` first. It reuses the existing `appendTexts` template, so ids and origin behave as they do for the vector form.

The test should run a sequence to 100000 with `nv` off. At every slice callback it should check that the list holds exactly `slices` times `SequenceRun::kSlice` entries, and that the last entry is the URL for that count. The final count must be 100000. The fixture's `onSlice` hook and `slices` counter still need a look to confirm they fire per completed slice.